findRemovalRecord reports its outcome as a bare int, where 0 means found and anything else means none. It also takes an untyped byte pointer whose size lives only in a comment. Callers have to remember both conventions. The lookup should state plainly whether a record was found, and the buffer size should be checked at compile time.

Right now findRemovalRecord returns 0 when the clean.dat record is found and some other value when there is none or the data is missing. Its only contract for the output buffer is a comment saying 20 bytes go into record. The caller in cleanArea already declares uint8_t record[kRemovalRecordSize] and tests != 0. Nothing but the comment keeps the buffer size and the record size in agreement. I am changing the return type to bool, true for found. I am also taking the buffer as a reference to an array of kRemovalRecordSize, so a wrong-sized buffer fails to compile. The header then has to include the removal header that defines that constant.

A richer result type would be an alternative, like the TreeResult and treeOpenMessage being introduced for openTree. That is not needed here, because every failure leads to the same kMsgNoRemover message. cleanArea flips to !findRemovalRecord. The implementation needs each path mapped to true or false, and that still needs a look. Tests should pin down that a known virus id returns true with the buffer filled, and an unknown id or missing data returns false.